IsOnThreadStack runs for the library's own static objects, including its heaps, which query it during set-up at every process start. Today each such query goes to the mapping lookup. The library's own image should be recognised straight away as "not a stack", so startup stays cheap and reliable.

Right now IsOnThreadStack first checks FindReservation, which treats library memory as never being a stack even when the kernel merges its mapping with a neighbouring stack. After that it probably falls back to querying region or mapping information. The library's static objects, such as the heaps whose initialisation asks this question at every process start, are neither reservations nor stack. So each call from set-up pays for reading the mappings, and it may do so before the heap itself is ready. I want an early answer that needs no lookup. The linker defines __ehdr_start and _end for every module. If I declare them hidden, they resolve to this library's own image and never to the program's. I can then use one unsigned subtraction and compare, (p - start) < (end - start), to cover the whole span with a single test, and addresses below start wrap around to large values.

The range reaches from the ELF header to the end of zero-filled data, so .bss is included and the heaps there are caught. Memory outside the image still takes the existing paths unchanged. It still needs checking that the build links this as a shared ELF module where those symbols exist. A test should show that a static object in the library returns 0, that a local variable on the current stack still returns nonzero, and that pointers just outside the image bounds behave as before.